Reading or writing zero bytes through the in-memory file, or storing an empty text into an archive, can call memcpy with a null pointer. That is undefined behaviour, and sanitizers flag it. Zero-length reads and writes should be clean no-ops that still report zero bytes.

MemFile::Read works out n, clamped to what is left past position_. If nothing is left, n is 0, but it still calls memcpy from bytes_.data() + position_. When bytes_ is empty, data() may be null, and memcpy with a null pointer is undefined even when the count is zero. MemFile::Write has the same problem when size is 0: the caller's pointer may be null, and so may bytes_.data() if nothing has been written yet. Archive::Write in store mode copies into cur_. When the incoming text is empty it may have no storage at all, so data can be null, and cur_ and end_ may be null too. In all three places I guard the copy on a zero length and leave the position bookkeeping unchanged. Read still returns n, which stays 0 at or past the end.

I could instead substitute non-null dummy pointers, but a plain zero-length check is clearer and costs nothing. Other memcpy call sites in the archive code probably need the same look. The tests should cover reading an empty MemFile, reading at the end, writing zero bytes with a null pointer, and storing an empty text into an archive. Each should be run under UBSan so that any return of the null-pointer complaint fails.